The main window's clock line always uses slashes in the date and colons in the time, whatever the machine's locale. On German or Danish machines this looks foreign. The clock should keep its field order (weekday, month, day, year, time) but use the separators the locale expects.

Today showClock formats the time with a fixed pattern, "dddd  MM/dd/yyyy  HH:mm:ss", through QLocale(). The weekday name is therefore localized, but the separators never are. I don't want to switch to the locale's own short date and time formats, because those reorder the fields and change their widths. The layout should stay fixed. So I'll take only the separator from each format. I scan the short format for the first character that is not a letter, a blank or a quote. If none is found, I fall back to '/' for the date and ':' for the time.

A static helper that takes a QLocale keeps this testable without a window. The constructor computes the pattern once, so each tick costs no extra work. The test should fix one timestamp and check en_US, de_DE and da_DK. Danish is the interesting case because it uses dots in the time as well as in the date. The same test also confirms that the localized weekday appears in the line.